The lyrics reader always fills the single global document. For embedded lyrics it also always reads from the global song path. Because of this, nothing can read lyrics into a separate document, or from a song other than the current one. Tests and tools also have to set globals first. The reader should take the document to fill and the song file from its caller.

Today `readLyrics(source, options)` resets the font on the global `lyrics` and parses into it. When the source is `kEmbeddedLyricsSource`, it opens the global `songPath`. This hidden coupling is the real limitation. `parseLyricsData` already accepts a `LyricsDocument &`, so the reader is the only layer still tied to the globals. I thought about keeping the old signature as a thin wrapper. I'd rather change the one signature and have every caller pass `lyrics` and `songPath` explicitly, so each caller's dependence is visible. The embedded branch currently names its `FILE *` `song`, so that local has to become `songFile` to free the name for the new parameter.

The behaviour of existing callers must not change: the folder, beside-song and embedded fallbacks in `readSongLyrics`, the recovery prompt, and the benchmark. Where the source is the song itself, the call passes `songPath` twice. The header comment should describe the `.moa`/`.txt`/`.lrc` order and the `song` parameter. The existing round-trip, LRC, beside-path and embedded tests only need the new argument list, and should still pass unchanged.